The PatchView export buttons report their results through message boxes. The tests only check the text of those messages, not which kind of box shows them. The Cubase export note, the Cakewalk "created in" confirmation, the "Invalid Path" refusal and the "Could not write file" failure should each appear in the platform's plain OK message box, as a single-button notice with nothing to choose. The test should make sure of this, so that a later change cannot switch them to another box style, such as a question or custom dialog, without anyone noticing.

The test ButtonsExportWithTheDefaultPaths drives Command1 and Command2 on the PatchView window and then reads dialogs.messages(). It compares the message text with the expected strings: the Cubase scripts-folder hint, the Cakewalk file location, the "Invalid Path" refusal, and a message starting with "Could not write file:". It checks nothing about how each message was shown. If the export code started using a different kind of box, the text would still match and the test would still pass, so the user-visible behaviour could change with no test failing.

I plan to let the scripted dialog helper filter its recorded messages by box kind, called as dialogs.messages(ScriptedDialogs::Box::Ok). After each step I will assert that the Ok-filtered list equals the full list. That one check says two things: every message came through the OK box, and no other box was used at all. Asserting a count or only the last entry would be weaker. The streamed note "the platform's OK box" tells a reader what failed. The ScriptedDialogs helper probably needs changes to record the box kind with each message and to expose the Ok enumerator. I still need to look at how it stores messages and whether other tests depend on the no-argument messages() keeping its current meaning.

For edge cases, the failed-write step checks only messages().last(), so the list may hold more than one entry there. Comparing the whole filtered list with the whole unfiltered list still covers every entry. The tests should pin down that each of the four outcomes reaches the user only through the OK box. The existing text checks stay exactly as they are.